When the JV-Link archive folder named in jvlink.ini (SavePath) does not exist, or exists but holds no JV-Data, every open only answers -1 ("no data"). Users see something like "JvOpenエラー:-1" and are left guessing. They should be told plainly, once per JVInit, which folder is wrong and to check SavePath. This should work both in the window and in the download command.

Right now ArchiveJvLink's JVOpen and JVRTOpen check their arguments and then look for files under archive_. If the folder is missing, or is a folder with neither a stored nor a realtime subfolder, they quietly find nothing and return -1. That looks exactly like an ordinary request that matched no file. The host link already has an onFailure callback that the window and DownloadVerb route to ShowMessage. So I'll give the archive its own onFailure with the same signature and wire it up the same way in both places, through one shared showFailure lambda. A separate reporting path would be the alternative, and it isn't needed.

I'll add one ArchiveUsable check after argument validation in both opens and return -1 when it fails. That keeps the return codes unchanged. The message names SavePath(). A plain file given as the archive counts as "missing", since is_directory fails on it. A flag, archiveProblemTold_, reset in JVInit, limits the message to once per init. Otherwise a command that makes several opens would pop the dialog repeatedly.

Tests should cover three cases: a missing folder, a folder without JV-Data, and a file given as the archive. Each should be told exactly once across JVOpen plus JVRTOpen, and told again after a fresh JVInit. A good archive with no matching file must stay silent. A DownloadVerb test should check that the log names the folder.